The corpus test that saves real files into new databases has drifted from the formatting the rest of the project follows. Some lines run past the column limit, several case labels share a line, brace-initialised tables and name arrays are wrapped unevenly, and a stray blank line splits the include block. Other sources are being brought to the same style at the same time. This file should match that style so a formatting check passes and later edits give clean, reviewable diffs. Nothing the tests check or how they run may change.

The file holds the corpus tests: a row walker `EachRow` over `ReadRowOnPage` and `FormatFieldValue`, a `ListedFile` helper that reads relationship columns by name, the `Expected` mapping from a type byte and a cell to the text SQLite should hold, `ExpectedRows`, and the `NewDatabaseCorpus` tests for rows, foreign keys and indexes. The logic is fine. What is wrong is layout. Several statements are longer than the lines around them: the `columns` computation in `EachRow` with its nested `std::min` and `std::max`, and the lambda handed to `EachRow` in `ExpectedRows`. Other things are wrapped by hand, such as the `names` array in `ListRelationships` and the `navigationPane` rows.

The cause is that these lines were written by hand and never passed through the formatter the project probably uses. The other sources being reformatted now show the same pattern: long calls broken after the opening parenthesis, arrays aligned into columns, designated initialisers one per line. So the fix is to apply that same style here rather than invent a local one. I reflow the long `columns` expression onto a continuation line and put the `ExpectedRows` lambda on its own indented block after the `FormatInsert` argument. I align the `names` array into columns, put `navigationPane` on the opening brace, and repack the index file list to fill each line. In `Expected`, each of `case 2`, `case 3`, `case 4`, `case 6` and `case 7` goes on its own line. The blank line between `<gtest/gtest.h>` and `<sqlite3.h>` goes too, so both sit in one include block, which is probably how the formatter groups them.

I considered leaving the hand wrapping wherever it was already readable, or only fixing the longest lines. That would leave the file failing a whole-file format check, and the next person to run the formatter would get these unrelated changes mixed into their work. Running the formatter over the file once, in a change that does nothing else, keeps that noise out of later diffs.

I need to check that this is truly behaviour neutral. Splitting the case labels keeps the same fallthrough: 2, 3 and 4 still return `t`, and 6 and 7 still share the braced block that parses with `strtod` and keeps a NaN as quoted text. The lambda body in `ExpectedRows` keeps its early return for deleted rows, its count of empty cells, and the rule that a row of nothing is not stored. The index file list keeps the same eight paths in the same order, so the `SCOPED_TRACE` output stays the same. Merging the includes does not reorder them, since gtest already comes before sqlite3.

The other sources change in step: the writer's `SetOleField` and `BuildCreateTableSqlShared` and the SQL-text, writer and relationship tests are reformatted too. Beyond formatting, `SetOleField` now checks the offset before slicing and the column count is reset through `setColumnCount`. None of that needs anything from this file. Its calls to `FindColumnIndex`, `LoadTableDefinition`, `ReadRowOnPage` and `FormatFieldValue` keep their arguments, and those names appear unchanged in the other sources.

No new test is needed, since nothing the tests assert changes. What pins this down is that the corpus tests still pass exactly as before where the corpus is present, and skip through `SKIP_WITHOUT_CORPUS` where it is not. Running the formatter over the file afterwards should leave it unchanged.